The sources no longer match the layout the project's formatter produces. In the vsftpd-vs-lftp benchmark (the one that prints as "korvabench") and in several test files, lines are wrapped for a wider width than the current formatter allows. Some calls are also hand-wrapped where they would fit on one line, and trailing comments have uneven padding. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter's output so later changes carry no unrelated whitespace noise. Behaviour, printed output and the generated server configuration must not change.

The benchmark starts a local vsftpd, drives it both through our client and through lftp scripts, and prints a table comparing the two. Its layout is from an older idea of the line width. Several statements run past the width the formatter now enforces. These are the findExecutable lookup for vsftpd, the guiones array of three script paths, both printf header calls and the per-phase printf row. The fprintf that reports a failed vsftpd start goes the other way: it is split by hand even though it fits on one line. The trailing comments on the Fase members are padded further out than the formatter's alignment puts them.

Nothing here is a functional problem. The cause is only that the code does not match what the formatter's current settings produce. I can see the same drift in the test helpers. The CentroSimulado argument list is packed in pairs, and several QCOMPARE calls in the client tests run over the width. So I treat this as one formatting pass over everything the formatter touches, not a hand edit of this file alone.

I let the formatter decide every break instead of choosing my own wraps. That way the result is stable, and the next run of the tool produces nothing. The code invites two shortcuts. One is to keep the hand-made line breaks. The other is to add "format off" guards around the long vsftpd configuration literal. Both would leave the files different from what the tool emits, and that is exactly what this task is meant to end. For the configuration string, the formatter moves the adjacent literals onto their own indented lines under QStringLiteral. The .arg(puerto).arg(raiz).toUtf8() chain keeps its order, which is acceptable.

The thing to watch is that only whitespace moves. I check the following:
- Each fragment of the vsftpd configuration keeps the same text, so the concatenated literal is byte-for-byte the same.
- The printf format strings keep their field widths, and the argument lists keep their order and count. kArchivos, kTamano and kRondas still line up with their specifiers, and the row still passes nombre, ms, the per-op value, maxOpMs, lftpMs, its per-op value, ratio and fallos.
- The guiones array still holds sube, baja and falta in that order, because the later escribe calls index it by position.
- The search paths given to findExecutable stay /usr/sbin and /usr/bin.

Beyond this file, the test sources need the same treatment. In CentroSimulado, the formatter breaks the argument list into one item per line, which splits the flag/value pairs. The pairing is still readable from the order. In the client tests, the long QCOMPARE calls get wrapped, with the expected value on its own line. There may be more files in the tree that the formatter rewrites. I run it over the whole project rather than guess which ones drift.

For verification, a formatter dry run in error mode over the touched files should report nothing afterwards. The project should build without new warnings. The existing tests must pass unchanged, since no assertion's arguments change. For the benchmark, its header and table, and the configuration file it writes for vsftpd, should come out the same as before. The pass/fail line should keep the same wording and the same thresholds: ratio at most 1.0, no single operation over 20 ms, no failures.